The window-titles interface carries a separate title-length query next to reading the title. Every backend and every test has to handle it, but what it answers is just the UTF-8 length of the read title. Drop it so callers measure the title they read. This keeps the interface smaller and removes duplicated paths that can drift apart, such as the extra round trip the X backend makes for a length read after a write.

At present `titleLength` is part of the titles interface. The Win32 backend implements it as `utf8Length(readTitle(window))`, so it is a thin wrapper that every backend and test double still has to carry. In the X backend the length has its own behaviour: in the foreground-then-read test, a length read after a write is asked afresh and costs a second round trip. The length adds nothing that reading the title does not already give, so I am removing it rather than keeping both paths consistent by hand.

Removing it means each call site switches to `utf8Length(readTitle(...))`. That covers the prefetch tests, the X tests, the Qt own-window test and the Win32 checks. I keep each expected value as it was: 0 for a vanished window, 100000 and 100011 for long titles, and the surrogate-pair count. These values pin down that the measured length is unchanged. The X round-trip test needs rethinking, since the second length read goes away. It should now pin down that the foreground query, the read and the write together cost exactly one round trip. The prefetch tests still require that a read served from the early replies costs one round trip, and that a later read asks the server again. Any caller outside the tests, probably the title writer, still needs a look.